The local playback thread keeps its own 3000 ms gap, beyond which a wait re-bases the pacing. The pacing rules already keep a longest-wait limit of their own. The two numbers can drift apart. The gap should always match the pacing's limit, so playback timing stays consistent.

CLocalPlayThread defines kGapMs as a bare 3000. Any wait longer than that re-bases the pacing. The pacing logic itself is moving out of the reader. The PaceDelta switch and the m_origin/m_originTick/m_delta fields go away in favour of CPlayPacer in playpace.h, and restarting the decoder stream moves to CDecoderStream. Once pacing lives in its own unit, its longest acceptable wait belongs there as kLongestWaitMs. A second literal in the thread header could then disagree with it without anyone noticing. So I include recordings/playpace.h in the thread's header and define kGapMs as int(kLongestWaitMs). The int cast keeps the existing type, so current users of kGapMs stay unchanged.

I still need to check that kLongestWaitMs is a constexpr value that fits in int. I also need to check that including playpace.h here creates no include cycle. A test should pin that kGapMs equals the pacer's limit, and that a wait just past it re-bases the pacing.